The value codec, which encodes, parses, formats and types CANopen values, sits in the object dictionary layer. It belongs with the protocol code. Code that is not about object dictionaries, such as the scope or the SDO client's users, should reach it without depending on the objects layer.

This file is a fuzz-style check on EDS parsing. For each entry whose default resolves with node 127, it encodes the value against the entry's type and limits. It aborts if the encoded result's ok flag and its error text disagree, and it formats the bytes when the encode succeeds. It gets all of this from the objects namespace through objects/od_types.h. I am moving that codec into the canopen namespace under canopen/value_codec.h, so the header and the qualifiers change here. The calls themselves stay as they are. Here I qualify with canopen:: explicitly rather than adding using-declarations, because this file names the codec only a few times. The library .cpp files pull the names in with using-declarations, so their bodies stay untouched but for prepare_write's return type, while the headers qualify with canopen::.

resolve_node_id and od_entry stay in objects, so those names keep their qualifier. value_limits is still built from the entry's low_limit and high_limit. Every other includer of the old header also needs its include updated, and its unqualified uses need a look. The codec's own source must close its namespace as canopen. The check itself pins down the one invariant: ok must be exactly the case where the error text is empty.